The IniFile tests leave several edge cases unchecked, so a regression there would go unnoticed. Case folding of Cyrillic names is only tested with letters such as Ё, not with Я, the last letter of the alphabet. A commented-out key inside a section is never shown to stay hidden. Integer reading is not checked at the exact limits of a 32-bit int or just past them. I want these behaviours pinned by tests, matching what the classic profile functions do, so the reader can be changed without fear.

The test ReadsWhatTheClassicFunctionsRead writes an ini file with a CP1251 section "Настройки" and checks that "нАСТРОЙКИ"/"ёМКОСТЬ" finds "Второй". That covers Ё, but not Я. In CP1251, я, the lowercase form, is the last byte value, 0xFF. Held in a plain char it is -1, which a case-folding routine can mistake for EOF or mishandle at a range boundary. I add a second section "Ящик" with "Ячейка=Я" to the same CP1251 block and look it up as "ЯЩИК"/"ячейка". The existing "; comment" case only covers a comment before any section. So I put "; hidden=commented out" inside the later SETTINGS section, before the unterminated "late=found". Looking up "; hidden" must give the default, and "late" must still be found after it.

For IntegersThatCannotBeReadGiveTheDefault, the current cases check junk, hex, signs and a much too large value (99999999999), but nothing at the edge of the range. I add max=2147483647 and min=-2147483648, which must read back exactly. I also add over=2147483648 and under=-2147483649, which must fall back to the default 42. The parser probably checks for overflow somewhere, but an off-by-one in a bound test would only show up right at the limit. In the expectation I write the minimum as -2147483647 - 1. Writing -2147483648 directly applies unary minus to a literal that does not fit in int, which draws warnings or the wrong type on some compilers. I also put the case list one entry per line so the longer list stays readable.

These are test changes, but they may fail against the current reader. If the Я lookup or the int limits misbehave, the folding code or the integer parsing needs a look and a fix alongside this. Each test should pin one thing: exact values at the limits, the default just beyond them, no entry for a commented key, and case-insensitive matching for Я.